The label probes for a volume report only its label. They say nothing about which filesystem they found, even though udev and libblkid both know it. Callers need that type, such as "exfat" or "ntfs", to handle filesystems differently. They also need an empty value when the probe cannot tell.

Today labelFromUdev already reads ID_FS_TYPE from the udev entry, but it uses the result only as a yes-or-no check: no ID_FS_LABEL_ENC plus some ID_FS_TYPE means udev probed the volume and found no label. The value itself is thrown away. The libblkid probe asks only for LABEL. I want LabelProbe to carry a type string alongside the label, left empty when nothing reports one. Two things follow from that. In the udev path I can look ID_FS_TYPE up once before the label check, store it, and reuse that optional in the else-if instead of querying twice. In the blkid path I look up TYPE next to LABEL and cut it with strnlen, the same way the label is cut.

The type is set even when a label is present, so it does not depend on the outcome branch. labelFromIoctl probably leaves type empty, since the ioctl gives no filesystem name. That path still needs a look, and so does any code that copies or compares LabelProbe. Tests should pin down four cases: a udev entry with a type but no label gives Found with an empty label and the type filled in; an entry with both fills both; an entry with neither leaves the type empty; and a blkid probe of an image reports a TYPE such as "exfat".